Host settings are read in scattered places. Each caller passes its own string key and its own fallback default, and the API host's environment override is checked by hand in more than one file. Each setting should have one definition: its name, its default and any environment override. That way the defaults cannot drift apart, and a misspelled key cannot quietly fall back to a default.

Today baseUrl reads VELMO_API_HOST itself, trims it, and uses it when it is non-empty. Otherwise it calls platform::settings::text with the literal "hosts/api" and a hard-coded fallback. dnsUrl does the same with "hosts/dns". AnalyticsViewModel::collectorUrl repeats the environment read with its own slash-chopping and its own fallback. The real problem is that every call site owns both the key string and the default. Now that settings is moving to a typed Key with a declared table entry, these call sites should just ask for Key::ApiHost and Key::DnsHost. Resolution happens in one place: override first, then the environment, then the file, then the built-in value.

I keep withoutTrailingSlash here, because values from the file or from an override can still end in a slash. One behaviour must hold: a set but blank VELMO_API_HOST still counts as absent. A test should pin that down. It should also check that an override beats the environment, and that the DNS URL still ends in kDnsPath.